When creating a category, connecting to one or preparing a pull fails because of the database, the client gets an error whose message is the database's raw text: trigger messages, missing-table errors and the like. That text can name constraints, relations, server processes and row values, and none of it belongs in a client error. The client should instead see each step's own plain wording, such as "Cannot write category third" or "Cannot verify element space Lakes". The database's text should still go to the service log at WARN, on one line, so operators can diagnose the failure.

Today a failing database step in category creation, connection or pull preparation goes through RefuseWithDatabaseText(code, db). That function fetches the connection's last error, which also clears it, and uses the text as the whole message of the UserException. The test for this in CategoryOpening only checks the code, that the message is not empty, and for the refused-content case that it contains "rows refused". It accepts any database wording for the rest. So whatever the server or its client library says, a dropped table name included, goes straight to the client.

The fix has to tell two kinds of last error apart. One is text the database layer wrote itself, such as a refusal or a mismatch it found, and that is fine to pass through. The other is a database kit exception's text, which is not. The layer will record which kind it holds. The service side then gets one place that turns a failed step into a client message. If the layer wrote the text, it stands. Otherwise the operation's own words become the message, and the database's text is logged at WARN as "operation: text". RefuseWithDatabaseText gains an operation argument with a generic default, so existing callers still compile. I would rather have each call site pass real words, because "The database refused the operation" tells the client almost nothing.

Scrubbing the database text before it reaches the client is the option I'm rejecting. Constraint and relation names come in too many forms to filter reliably. Keeping the text on the operator's side of the line is simpler and easier to check.

Each step in this test needs its own wording. Writing the content becomes "Cannot write category third". Numbering a default label becomes "Cannot number the default value of identifier Paint", for both create and connect. Reading changes becomes "Cannot read the element spaces changed on branch 2". The revdatadef case actually fails while reading or verifying the element space, not writing its definition, so its label becomes "Cannot verify element space Lakes". One edge case is the refusing trigger: its "rows refused" is the database's text, so it should now show up only in the log. Another is that a server message may span lines, and the WARN line must not. It should go through the same escaping used elsewhere in logging so it stays on one line. The commit path needs the same treatment, with messages like "Aborting commit: cannot write the values of identifier Demand". That is handled elsewhere.

In the test I capture "KOBService.ApplicationDB" at WARN. For each case I check the code and that the client message equals exactly the step's words. I count WARN lines that start with that message followed by ": ", before and after the call, and expect exactly one new line. That line must contain the database-side marker (the trigger text or the dropped table's name) and no line feed. Counting relative to "before" matters because the two default-label cases share a message, so their lines accumulate.